After the video is opened and its timeline is reported, decoding does not start until the first frame is asked for. The host then waits on the first frames even though nothing else is being loaded. Also, after the timeline scan, the whole file is opened and probed a second time. Decoding should get under way as soon as the output size is settled, and the file should be rewound without probing it again where possible.

Today the header only lets callers set the output size and then read frames. The decode-ahead worker that fills the ring is probably only started inside the first ReadVideoFrame. The host's PrepareVideo prints what it found and returns, and the plug-in is then loaded and set up with no decoding going on. I want a call the host can make once the size is fixed: StartVideoDecoding. It sizes the ring buffers to 2 × outWidth × outHeight, resets `held`, and starts DecodeAhead. It returns early if the worker is already joinable or `finished` is set, so a later first read, or a second call, does no harm. Starting it any earlier would size the ring wrong, which is why the header comment ties it to the output size being settled.

ScanTimeline currently calls CloseFormat and then OpenFormat just to get back to the start. Instead I record the stream's first packet, meaning its pos, pts and dts, whether or not it is marked for discard. I then seek backward to the stream's start_time. I read forward to the first packet of the video stream, ignoring the other streams. If it matches all three fields, I keep it in `packet` and set `primed`. DecodeNext then sends that packet first instead of reading a new one. If it does not match, or the seek fails, I fall back to reopening the file.

Tests should pin down three things. Frame 0 must be identical whether the seek path or the reopen path is taken. No packet may be lost or sent twice. Calling the start function twice, or before a read, must leave the output unchanged.